Two differential test files each parse the TRASOP_SOAK environment variable with their own copy of the same code, so the two can drift apart. The tie-rounding test for the slope field also ends with a count check that the loop bounds already guarantee, so it proves nothing. TRASOP_SOAK should be read in one shared place, and the tie test should assert something meaningful about each tie.

Today this file has a local soakFactor() that calls std::getenv("TRASOP_SOAK") and returns the value when it is positive, or 1 otherwise. The scanner test repeats that expression inline. I want one shared helper header that both files include, so each just calls soakFactor(), and the <cstdlib> includes go away. I still need to check that every other user of TRASOP_SOAK moves to the shared helper too. The `checked` counter in FormatSlopeField is weak. The tie loop runs 10000 ties times 50 steps times two values, which is exactly 1000000, so EXPECT_GE(checked, 1000000) holds before any random values are added. It can never fail.

What I actually care about is that each tie's neighbourhood really crosses the point where the printed value steps up. Otherwise the agreement checks near that tie could pass without ever touching the rounding boundary, for example if (2n+1)/200.0 rounds so that all 50 nudges land on one side. So I drop the counter and, after the inner loop for each tie, assert that slopeField(below) differs from slopeField(above). At that point `below` and `above` are each one nextafter step beyond the last values checked, which should still lie on opposite sides. Near zero, n=0 gives a tie of 0.005, and nudging toward 0.0 stays positive, so it is still meaningful there. The message streams the tie value so a failing case is easy to find.